The packed-page reader's PBM path keeps its own copy of the PNM header number parser. It duplicates the one the kit's PNM and PGX readers use. The two can drift, so a header the kit accepts might be refused by the packed reader, or the other way round. Both readers should read PNM headers by the same rules: skip white space and '#' comments, reject anything that is not a digit, and reject values above 4294967295. The packed reader should only take pages the kit itself would read alike.

In this file the kit's PNM reading sits on a helper, PnmNumber, inside an anonymous namespace. It skips white space and '#' comments, then gathers decimal digits into a 64-bit accumulator. It returns false at the end of the data, when no digit is found, or once the value passes 0xFFFFFFFF. KitReadPnm uses it for width, height and maxval and, through its sample lambda, for ASCII bodies. KitReadPgx uses it for depth, width and height. Because of the anonymous namespace, no other file can reach it, and the packed PBM reader keeps its own hand-written copy, described as parsing "as the kit reads it". That promise only holds while two identical bodies stay identical, and nothing enforces that.

The better fix is one parser with external linkage. I am renaming it KitPnmNumber, dropping the anonymous namespace around it, and declaring it in the shared kit header. The declaration documents the contract: r is left just past the last digit, and the function returns false at the end, on a non-digit, or above 4294967295. The packed reader then deletes its copy and calls this one. I could instead make it an inline in the header, but it is more than a few lines and uses ByteReader at length, so a single out-of-line definition is cleaner. The Kit prefix matches the other shared names in that header and keeps it from clashing with any local helper.

While I am in the function, I am making the digit conversion explicit. *r.Here() - '0' is an int, so I cast it to uint64_t before adding it to the accumulator. Behaviour does not change, because only digits reach that line, but a sign-conversion warning goes away now that the function is shared. The overflow check stays after each digit, so a run of digits that only passes the limit late is still caught. The existing callers in KitReadPnm, its sample lambda and KitReadPgx only need the new name.

Tests should show that a PBM with a comment in its header still reads through the packed path. A header number too large, or a header cut short, should be refused by both readers alike. It is also worth checking that a PBM short of its rows is still left to the kit. The build itself will show whether the packed reader links against the shared definition with no leftover duplicate.